When the window is closed while a scan or measurement is running, the program does not exit right away. Shutdown waits for the background walks to finish or hit their own time and size limits. That can take a long time. Closing the window should end the program promptly, whatever scan is under way. The size measure and the leftover search should also stop early in that case.

Today, in this file, `measure_below` gives up on a folder only when the reference is empty, the deadline has passed, or `size.files` exceeds `kMaxFiles`. `search_leftovers` checks only `clock.monotonic()` against its deadline, in both the root loop and the inner loop over child folders. `Runtime::shutdown` joins the task and blocking pools, so it blocks until these walks run out on their own. I want a shutdown flag that any job can read without having it passed through every signature. The runtime sets it first in `shutdown()`. A thread-local pointer, installed around each job run by `run_blocking`, exposes it through `stop_requested()`. I prefer that to threading a cancel flag into `measure_below` and `search_leftovers`, which would touch many call chains. A thread running no job sees false, and a job of another runtime is not affected.

Here I only add `stop_requested()` next to the existing deadline checks. A stop then behaves like running out of time. `measure_below` marks the result `truncated`, and `search_leftovers` sets `expired` so it skips the remaining roots. The same check goes into the other walkers: `walk_should_stop`, `out_of_time` and `cancelled`. A test should show that `shutdown()` makes a waiting job see the stop promptly, and that a job of a second runtime and the test thread itself still see false.